Tests and benchmarks that need the unit tree must construct `Tessary`, the main-window box set, which is a widget. That forces them to run under a widget application. They should be able to build the same base folder and boxes the program uses without any widget.

The `BoxSet` test helper builds its tree with `new Tessary(settings.data())`. It then reaches the tmp and wrd files through `boxes->baseFolder()->unit(...)`. In effect it only wants the base folder, but it gets the widget box set along with it. The widgetless tree is being split out into `UnitTree`, which has the same `baseFolder()` and `initStatus()` and is built from `MySettings`. `Tessary` wraps it for the main window. So the helper should hold a `QScopedPointer<UnitTree>` and include unittree.h in place of tessary.h. Nothing else in the helper needs to change, because `baseFolder()` is still there.

I am not keeping a wrapper inside `Tessary` for tests to use. That would still pull in the widget. The same swap goes into the describe, resemble, crash and unit-tree tests. The benchmarks and crash test can then drop down to `QGuiApplication`. The test that the tmp and wrd casts come back non-null should still pass. It shows the tree is the same one the program builds.